The round-trip fuzz target stopped building once the run-level pieces moved into their own area. These pieces are restoration, run state and file loading. Run data now lives apart from the engine's general state, and dry-run is now a per-run option rather than a field set on the engine before a run. The harness should compile against that layout again and keep checking the same two things. Packing an ordinary input must be deterministic. Restoring the packed stream must give back the input bytes exactly. Without a working target, the packing and restoring round trip goes unfuzzed.

Today the harness includes the old engine headers for engine state and restoration. Its pack helper sets `e.st.Options.dry_run` on the engine and loads the bytes through `LoadOpenedFile` from an `fmemopen` handle. It treats the result of `ProcessRun(e, false)` as a plain bool and returns `e.st.StreamBits`. The restore half seeds `r.st.RodSize`, `StreamBits` and `CurrentSize` before calling `RestoreStream`. After the reorganisation, the old headers, the `st` fields and `LoadOpenedFile` no longer hold. Restoration and run state have their own headers under run, run data sits on `e.run`, and loading is spelled `load_opened_file`.

I want the smallest change that keeps the harness's meaning. Dry-run now has to go to `ProcessRun` as a `RunOptions` value, so I build one locally with `dry_run` set and pass it in. `ProcessRun` now returns a result object rather than a bool, so I store `.successful()` in `packed`, which matches what the updated hostile-input test does. The `fmemopen` path and the abort on a refused load stay as they are. The restore setup moves field by field from `st` to `run`. The restore setup reads rod size from settings, which `pack` also receives, so the rod size used for restoring should still match the one used for packing.

One detail needs a look. The dry-run flag used to be set before the load and is now applied only at run time. That should be fine, since loading probably never read it, but I want to confirm it. The checks themselves do not change. Two packs of the same input must give identical streams and both must succeed. Restoring must reproduce the input exactly, and an `EngineError` still aborts. The sibling restore-only fuzzer gets the same `st`-to-`run` rename.